When no photo album is open at startup, the program logo in the preview image does not appear reliably. The file name is in Windows form and is passed to the loader unconverted, and a damaged logo file is not caught. The logo should show when it can be read, and otherwise the preview should simply stay empty.

In FormShow, when TableBilder is not active, the code builds ProgrammPfad plus "Logo.jpg". It checks FileExists and then hands that Windows-form name straight to ImageWindow2's LoadFromFile. Nothing converts the name to a Linux path, and nothing catches an exception from a file that cannot be read. The same pattern sits in PageControlBilderChange for ImageWindow1. ZeigeVorschauBildAusBlob has its own try/catch around the thumbnail load.

I'm adding one static helper, BildLaden, and using it at all three places instead of fixing each copy. It converts the name with WinToLinux. If there is no path or the file is missing, it clears the graphic and returns false, and it does the same when LoadFromFile throws. In ZeigeVorschauBildAusBlob I use the return value so that PanelVorschaubild1->Tag is set to RecNo only when a thumbnail really loaded, and reset to 0 otherwise. The start form's logo load also needs the WinToLinux conversion.

A test should cover three cases: a missing Logo.jpg, a corrupt one, and a valid one. Each must leave the view empty or filled as expected, with no exception escaping.